After the call table loads at start-up, the saver has no idea the file already matches the ring. The first later save therefore writes the whole table again. That save should write only what changed since the load, and the loader should hand back the file image it read.

Today loadCallTable clears the ring, opens the file without blocking, and checks it is a regular file of exactly CallRing::fileSize(ring.size()) bytes. It then reads the image into a local vector, checks the head, and rebuilds the ring through decodeCallRecord and ring.replace. That vector is thrown away afterwards. CallHistory::load only learns whether the file could be opened, so the saver has no base ring and its first save(CallRing&) falls back to a whole snapshot.

I'll add an overload to the header that takes a std::vector<std::uint8_t>& out-parameter. When the file is taken, it holds the image, equal to ring.snapshot(). In every other case it is empty, whether the open fails or any check fails and the ring starts empty. The old signature forwards with a throwaway vector, so existing callers keep working.

Decoding moves into a CallRing::restore. That function re-encodes each slot back into the image, which is why the returned image should match snapshot() even though loaded text fields get terminated. CallHistory::load then calls a new saver adopt when the image is non-empty. Adopt must not write anything. It hands the saver the image and sets the base ring and its head, so a later save with no changes and an unchanged head skips the write.

Tests should cover three things. First, the image equals snapshot() after a good load. Second, the image is empty when the file is missing, has the wrong size, or has a bad head. Third, after adopt, a save that changes one record writes only that change while the rest of the file stays as loaded.